The palette importers report failure in two different ways, and it causes mistakes. The GIMP palette reader passes a channel's failure back through a reason string that the caller must fill in and check, next to a -1 sentinel. Its result type carries both the colours and an error field, so a caller can read codes from a failed import and never see the reason. Every importer should give back either the colours read or the single reason they could not be read, never both, so that a failure cannot be mistaken for an empty palette. The messages themselves, with their line numbers, should stay as they are.

In the GIMP reader today, ReadChannel returns an int and writes the explanation into a QString reference. It signals failure with -1, and the loop in Read checks `< 0`. The loop also sets the same reason when a token is missing and breaks out. After the inner loop, Read checks whether the reason is empty and builds PaletteImportResult::Failure with "Línea %1: " in front. The path works, but correctness depends on three things lining up: the sentinel, the out-parameter, and a later emptiness check. PaletteImportResult also mixes the palette and the error, so any caller that forgets ok() sees an empty palette where it should see a failure.

I am moving to Outcome<T>, which holds either a value or a Failed reason. ReadChannel becomes Outcome<int>. The Spanish messages keep the same wording, and the "not an integer" check still comes before "not between 0 and 255". In the loop I can treat an empty token and a bad channel the same way. I build a Failed for the missing-values case, otherwise I call ReadChannel, and I return straight away with the line prefix. That removes the reason variable and the check after the loop. Read returns Outcome<ImportedPalette>. I chose this over keeping the result struct with a clearer ok() flag, because the struct still lets codes and an error sit side by side. The JSON, CSS-lines and stylesheet readers, the dispatcher, WithColours and ImportFromFile all need the same type. The dispatcher's fallback after the loop becomes an explicit empty ImportedPalette, and WithColours turns an empty success into "El archivo no tiene ningún color." ReadTintaroList cannot fail, so it can return a plain ImportedPalette. The stylesheet reader and other callers of PaletteImportResult still need a look.

Tests should pin down several things. A missing third value on a line gives "Línea N: faltan valores…". A token of "-1" is reported as out of range, not as not-an-integer. A value of "256" fails the range check, and "abc" fails the integer check. Comment, Name and Columns lines are still skipped. A file that is valid but has no colours is refused as having none.